If a process writing a file through ReplaceFile is killed partway through, its half-written temporary stays next to the target file. Nothing ever removes it, so a program that gets killed now and then slowly fills its settings folder with stale fragments. The next successful write to the same file should leave the folder holding only that file, with the new content, however many earlier writers died mid-write.

ReplaceFile writes the new content to a temporary beside the target and moves it into place. The existing test already pins down that an ordinary failure leaves the old file and exactly one directory entry, because the failing call can clean up after itself. A writer killed with SIGKILL gets no such chance. Its temporary probably has a name that no later call looks for, so it lingers. Fixing this is ReplaceFile's job, not the caller's. The next writer should either reuse the name a dead writer would have used or recognise and clear stale leftovers for that target. It must do so without disturbing a temporary that a live writer in another process is still filling, since profile writers in two processes have to keep each other's keys.

The test needs a real kill, not a simulated failure. I fork a child that writes 64 KiB over and over and sends one byte down a pipe after each complete write. The parent waits for that byte and then sends SIGKILL, so the kill usually lands inside the next write. The timing is not guaranteed, which is why the test repeats this for 20 rounds. The child ignores ReplaceFile's result and leaves only through _exit, so no gtest code or teardown runs in the forked copy. Afterwards one normal ReplaceFile must succeed, the file must read back exactly the new content, and the folder must contain exactly one entry. This needs signal.h, sys/wait.h and unistd.h.